The metafile objects (made from EMF and WMF bytes, with their headers, palettes and bytes) are tied to the Qt-backed drawing code. A program that only decodes raster pictures still has to carry the metafile player. Metafile objects should work without a toolkit. PlayEnhMetaFile should fail cleanly, with a clear reason, when the player is absent.

Right now the metafile source includes the player header and the GDI internals. It computes the frame in QRectF/QTransform, uses QPointF for the pixels-per-mm and for the first WMF window extent, and plays straight into a QPainter. Anything that creates or reads a metafile therefore pulls in Qt. I want the object side to depend only on the basic Windows types. The player moves to the toolkit-backed part of the layer, platform_gdi_qt, which installs itself through a hook (the object file keeps a player pointer that starts as null). I'm choosing that hook over a compile-time split so that one API header serves both kinds of program.

The header comment has to say where the player lives and that a program without it cannot play. PlayEnhMetaFile's contract changes: it returns FALSE and sets ERROR_NOT_SUPPORTED when no player is installed. The WMF image decoder must check the result of PlayEnhMetaFile now. It should report a missing player separately from a corrupted file, and still select the old bitmap back into the DC. A test should pin down two cases. Without the player, PlayEnhMetaFile returns FALSE with ERROR_NOT_SUPPORTED. With the player, playback is unchanged.